Computing the VAT return, and finding which vouchers are VAT settlements, decodes every voucher in the ledger into a full record before looking at it. A year holds tens of thousands of vouchers, so this is slow and allocates a lot for work that only needs a voucher's text, date and per-row account and amount. The VAT return and the settlement scan should read vouchers where they are stored instead. The results must stay exactly the same: the same settlements found, the same corrections followed and the same per-account sums.

Two places in this code walk the whole ledger. VatSettlements scans every voucher with ForEachVoucher and runs LooksLikeSettlement on each one. That check looks at the trimmed text for the "MOMSAVRÄKNING ÅÅMM-ÅÅMM" pattern and at the date for the year and the last day of the month. ComputeVatReturn does a pass for each ledger. For every voucher it checks whether it is a settlement or a correction of one, using CorrectedVoucherNo on the text. It tests the date with InVatPeriod. Then it loops over kVoucherRows rows and adds account and amount into by_account. In both places the callback gets a const VoucherRecord&, so every voucher is fully decoded into a record first, even though only text, date and the row accounts and amounts are read. The comment there notes that a year holds about 90 000 rows, so this decoding is the cost I want to remove.

The ledger probably already has, or needs, a ForEachStoredVoucher that hands over a light StoredVoucher view over the stored bytes. That view would have text(), date(), account(row) and amount(row), and these would decode only the field asked for. I'll move both loops to it. I'll also change LooksLikeSettlement to take a StoredVoucher by value, since the view is cheap to copy and this is its only caller here. Trim, Split and FormatLedgerDate can then take what the accessors return.

I could instead make VoucherRecord decoding cheaper, or give ForEachVoucher a field mask. But every other user of the record would have to keep that in mind. A separate read-only view is narrower and keeps the full record for callers that need all of it. What I still need to check is what text() returns and how long it lives. Trim yields a string_view, and CorrectedVoucherNo takes the text. If text() returns a std::string by value, the view from Trim would dangle in LooksLikeSettlement. So text() needs to return something that lives as long as the stored voucher, or I keep a local string before trimming. date() has to return the same type as VoucherRecord::date so that Split, FormatLedgerDate and InVatPeriod behave as before. account(row) and amount(row) must give the same int and double values the record held, including for empty rows that IsAccount skips.

Apart from that the logic stays as it is. Corrections are still recognised only when *corrected < no and the corrected voucher is in left_out. A voucher found as a correction is still added to left_out so a correction of it is caught too. Amounts are still rounded to cents with llround. The failure path for an unreadable ledger still depends on the boolean that the iteration returns, so ForEachStoredVoucher has to report a failed read the same way.

For tests, I want a ledger with a settlement voucher, one that nearly matches (wrong day, a year that does not match, a non-digit character), a correction of a settlement, and ordinary vouchers with several rows. The settlement set and the by_account totals should match what the record-based path gives, including text with surrounding whitespace and a voucher from the other year.